Today the game treats the folder it runs from as a writable home for everything. It reads its data there, and it also writes setup.ini, saves and working levels beside the program. An installed copy in a read-only system folder therefore cannot keep the player's files. It only reports that it cannot write a folder.

An installed game should keep settings, saves and working levels in the usual per-user places, honouring the XDG variables. A portable copy should keep working as before. A `--level` try-out or a replay must never touch the player's files.

When the saves folder cannot be written, the player should be told at start-up, and the game should still run. Messages should name the folder concerned, or the variable it comes from.

Right now main takes QCoreApplication::applicationDirPath() as one string and builds every path from it. Settings come from folder + "/setup.ini" and the font from folder + "/data/fonts/…". The sound library is found by LoadSoundComponent(folder). game::Main and RunPlayback both receive the same string, and the working levels and lock sit under data/levels. A try-out swaps the whole string for a QTemporaryDir that mimics a complete game folder. When the lock is unusable, HoldFolder prints lock.Folder() in its message. All of this assumes the program folder is writable, and that assumption is what breaks an installed copy.

I want main to ask once where things live. platform::AppPaths::ForProgram probably decides between a portable layout and an installed one, where settings, saves and working levels go under XDG base folders. From that layout I build a game::FilePlaces and pass it to game::Main alongside the program folder. The game then stops rebuilding paths from AppFolder. The font file, the sound library file (through the new LoadSoundComponentFile) and the settings read for the view all come from the layout as well. Playback gets the layout instead of a bare folder, because a replay reads data and settings but must keep its own files elsewhere.

The try-out changes shape. It no longer needs to pose as a whole game folder. It only supplies a data folder: links to the shared pictures, sounds and font, plus its own campaign. PrepareLevelTryOut therefore takes the real data folder and the karvelun-levels tool path explicitly. Main then runs the try-out under AppPaths::Temporary(layout), which gives private working levels, lock and saves. Main points places.data at the try-out's data folder. Settings still come from the player's layout, so the scale and full-screen choice carry over.

I treat failures differently by what they cost. An unusable lock on the working levels still ends the run, because the game cannot play without them. A saves folder that cannot be written or made only loses saves. So I warn with a message box and carry on. Both messages go through one CannotWriteText built from FolderName. When no base folder can be worked out, for example when HOME is missing or relative, FolderName names the variable instead of an empty path. I considered keeping a single folder string and deriving the rest from it, but that cannot express an installed layout. An empty working-levels folder must never turn into paths under the root, so LevelFilePath returns an empty string in that case. Working levels are created with MakePrivateFolder rather than create_directories.

Several edge cases need care. A relative XDG value is ignored, and trailing slashes and dot steps are cleaned. The temporary run folder is removed when the last AppPaths copy goes. The lock is still held until after shutdown deletes the working levels. Outside this file, game_state gains Places, working_levels reads Places.workingLevels, and the sound loader gains the file-path variant. Other uses of AppFolder for saves or settings still need a look, so that they move to Places too.

Tests should drive AppPaths through a fake Surroundings, covering XDG set, unset and relative values, and HOME missing. They should check the folders chosen, and the FolderName text when a folder is empty. They should also check that CanMakeOrWrite respects the fake canWrite, that the temporary layout's folder disappears with its last copy, and that LevelFilePath stays empty for an empty working-levels folder.